The program has no way to bring in a lottery's published draw history. Users have to enter each draw by hand. They want to read a history from a file or from pasted text and then either replace the draws in memory or add to them. Afterwards the database window should show the result.

Navigator is where windows get opened. It builds a tool window with the shared state and services and hands it to ToolWindow::open along with the opener, as openTracker does. The new import window, LImport, follows that same pattern. It emits an `imported` signal once the draws are in the store and the window has closed. The caller needs to react to that, probably by showing the database window. So openImport takes a std::function callback and connects it to the signal with `this` as the context. That way the connection is dropped if the Navigator goes away. The function returns the window, as openTracker does.

If the user closes without importing, the signal never fires and the callback is never run. A test should check that the callback runs exactly once after a completed import and not at all on cancel. Whoever currently offers an import entry point still needs a look so it can call this.